The picture of a catalogue star without a radius is not right. It is rendered from the viewpoint with the same 10-degree field used for other objects whose size is unknown, and stars are shown down to only 4 magnitudes below its own. At that width a brighter neighbour a few degrees away, such as lambda Sgr next to mu Sgr, or the Sun, can land in the frame and dominate it. The star itself is also drawn as a tiny point, and in large pictures it shrinks against the frame. It should look the way a small field of the sky view shows it: narrow enough to keep bright neighbours out, with the star drawn as a full ball among its fainter neighbours' points, and just as prominent in a large picture as in a list thumbnail.

Today `Star::renderImage` handles a radius-less star by looking from the viewpoint toward it. It passes `kFallbackPictureField` (10 degrees, judging by the test's 0.1745 radians) and `kPointPictureMagnitudeRange` of 4 to `renderPictureFrom`. Sized stars, and the case without `moveCloser`, already go to `CelestialObject::renderImage`, and I keep that path as it is. The 10-degree width lets a brighter star sitting a few degrees off, or the Sun, into the picture. A 4-magnitude range leaves the subject as just one of the points. There is also nothing that scales the subject's sprite with the size of the picture.

My plan is to give this path its own field of 2 degrees (0.0349 radians) and raise the magnitude range to 5.5, so that the subject comes out as a full ball while its neighbours stay points. I am not narrowing `kFallbackPictureField` itself, because bodies without a model and models of radius 0 still use it at 10 degrees from 10,000 km. To make the subject's sprite grow with the picture, I pass `starIndex()` as the subject, together with a scale equal to the shorter side divided by 96 points and clamped to at least 1. A non-finite size falls back to a scale of 1. This means `renderPictureFrom` needs the two extra parameters, a subject star index and a subject scale. The renderer has to honour them when it draws that one star, and that work still needs a look. The old comment about the sprite filling the picture also needs rewording, since the actual risk is the brightness from the star's placeholder place.

The test should check that the star's request uses a 2-degree field, that its subject is the star's index, and that a thumbnail-sized picture gets a subject scale of 1. The bare-body and flat-model requests should keep the 10-degree field, and their subject should be -1.